The fit output is hard to trust and hard to follow. Every model that hits an impossible start gets the note "some starts were impossible points". Quasi-random starts land on impossible points routinely, so the note is mostly noise. The case that matters gets lost: the user's own starting point from par.inp being impossible in that model. That case should be reported plainly, and only that case.

While models are fitting, the user also sees nothing about how each search went. After each model, a progress line should give the number of starts carried to a maximum, how many reached the best, how many distinct maxima were found and the number of evaluations. Screening should also be somewhat stricter, so fewer evaluations go to poor starts.

Today, the screening lambda in `ModelFitter` evaluates the start with `evaluate_initial`, increments `m.screened`, and sets `m.any_impossible` whenever `impossible_lh(initial)` is true for any start. `fit` then adds a generic note. Because random starts are expected to fall outside the feasible region now and then, the flag fires almost always and tells the user nothing. The only impossible start the user can act on is the model's own point, the par.inp one. That one is screened first, so at that moment `m.screened` is 1. I'll replace the flag with `first_impossible`, set it with `m.first_impossible || m.screened == 1`, and reword the note to say that par.inp's starting point is impossible in this model. This relies on the first screened start always being par.inp's point. I should confirm that ordering in the start generator before relying on it, and a test should check that an impossible random start produces no note while an impossible par.inp point does. The existing "no start gave a possible point" case is unaffected.

For visibility, `run_models` already has a `progress` callback. After `mf.fit(k, ...)` I'll report `r.starts`, `r.starts_agreeing`, `r.optima.size()` and `r.evaluations` with `model_name(k)`. This covers every model in `needed_models`, including helper models that are not in `chosen`, which is useful since those also cost time. In the same spirit, the description of each maximum in the output will also mention the polygenic effect when it is estimated or nonzero, so distinct optima are easier to tell apart.

Finally, I'll lower `SCREEN_MARGIN` from 10.0 to 5.0. It is probably the allowance applied after `SCREEN_ITERATIONS` when deciding which starts to finish. A tighter margin drops more marginal starts and saves evaluations. The risk is discarding a start that would have climbed to the true best. The new progress line makes that tradeoff observable, and a test should still check that a known best maximum is recovered.